Several test files, and the local HTTP server used by the fetch tests, do not match the formatting style the rest of the project uses. Braced initialiser lists have no spaces inside the braces, continuation lines are aligned under the opening parenthesis, and a trailing comment is padded out to a column. Running the formatter over these files produces a large diff, so a formatting check cannot pass on them. Every change then carries unrelated whitespace noise. The wanted outcome is that these files come out clean under the project formatter, with no change in behaviour or test coverage.

The charset test file has two tests I care about here. FindsTheCharsetThatAPageDeclares checks html::declaredCharset against a few snippets of markup. DecodesByHeaderThenMarkThenDeclarationThenContent runs html::decode over a table of page bytes, content types and expected text. Both are correct as they stand. The problem is only layout. The table rows are written as tight brace lists like {hebrewAnsi, …}. The long META assertion breaks after the first argument and aligns its tail under the open parenthesis. The Windows-1255 comment is padded with a run of spaces. The other test files and the server helper share the same habits: brace initialisers such as FetchedPage{}, m_stop{false} and pollfd ready{…}, parameter continuations aligned to the opening parenthesis, and a binary-operator continuation and an assignment that break in the old style.

This probably comes from the files being written or last formatted under different settings from the ones the project now applies. The mismatch is consistent across files rather than random, which points to that. The formatter wants spaces inside braced lists, continuation lines indented rather than aligned, binary operators and `=` leading the wrapped line, and a single space before a trailing comment.

I could hand-edit only the lines that bother me, or loosen the formatter's settings to accept what these files already do. I would rather run the project's formatter over the affected files and keep whatever it produces. Hand edits drift again the next time someone touches a file. Changing the settings to fit a handful of test files would reformat everything else in the project. In the fetch test, the RealFetchesFromALocalServer table currently packs several entries per line with column alignment. The formatter puts those one per row, which also reads better.

The main thing to watch is that nothing semantic moves. String literals, including the hex-escaped byte sequences and the Hebrew and Russian expected texts, must stay byte-for-byte identical. The concatenations such as "\xEF\xBB\xBF" + hebrewUtf8 and the meta-tag prefixes must keep their operands and order. Empty braces used as an empty content type or as default arguments must remain empty braces. In the long META assertion and the WordHtmlToText literal, I need to confirm the line breaks fall outside string contents. Adjacent literal pieces must keep concatenating exactly as before. Similarly, the default-argument declaration of LocalHttpServer::response and its definition should change only in indentation.

For verification, the existing tests are the check. They should build and pass with the same expectations, because no test data or assertion changes. I would also run the formatter in check mode over these files afterwards and expect no further edits. That confirms the files now sit at the formatter's fixed point, so future diffs against them stay free of whitespace churn.